The frequency analyser window misbehaves in a few ways. It acts as a separate top-level window rather than one owned by the main frame, as the other instrument windows should be. It can be restored or created at a position that is partly or wholly off screen, for example from a saved record made on a different monitor layout. Closing it through the close box or a close-all-windows request always reports a refusal, even when it does close, so close-all can stop early. And on a printout, trace segments only one pixel long vanish, leaving gaps in the curves. All four should be fixed.

Today the TFrqWin constructor sets plain Qt::Window, so the analyser is an independent overlapped window owned only in the sense that the schematic creates and destroys it. I want it to share one window-flag setting with the transient window, kOwnedInstrumentWindowFlags, so both are owned by the frame the same way. I still need to check what that setting carries, to be sure the window keeps its caption and close box.

Placement happens in two spots: PerformCreate, which moves the window to a stored rectangle, and LoadFromRecord, which moves it to geometry.Attributes.x and y. Neither checks the screen, so a record saved on another monitor can put the window where nobody can reach it. I will call MoveOntoScreen right after each move, not inside a general move handler, so the user can still drag the window partly off screen. The panels, operate windows, preview and parts dialogs need the same call after they are placed. The preview is the tricky case, because its moveEvent snaps it back to an anchor and must not fight the correction.

The current closeEvent ignores the event first and never accepts it, even after CanClose succeeds and CloseWindow runs. Qt then reports the close as refused, so a close of all windows treats the analyser as having vetoed and may stop. The event should be ignored only when CanClose says no, and accepted once the window is closed. Detaching from the schematic and the deferred deletion stay as they are. The transient window and the panel closeEvents have the same fault and get the same fix.

CurveSegment now works out the end point one step short of the target itself. For a segment one step long that is a zero-length line from the start to the start. The screen usually shows that as a pixel, but on a printer, or any device where the pen is scaled, it can draw nothing, so traces break up on paper. Rather than add a special case here, I will use the shared DrawLine from the zoomed-drawing header. It should keep the rule that the last point is left unpainted and draw a one-step segment as its first pixel. I still need to confirm it returns early on a zero-length segment, as the current code does. Tests should cover these things. One-step and zero-length segments should each leave exactly the start pixel or nothing. A window restored from a record placed off screen should end up visible. closeEvent should be accepted when CanClose is true and ignored when it is false.